Image fonts exist only when a font file loads. If no font file can be found or loaded, text has nothing to draw with. The game needs an image font that is always available, even with no font files at all. It should be built from the existing 3 x 5 pixel built-in font and work like any other image font.

Today every TImageFont comes from Load, which opens a FreeType face. CharToGlyph asks the face for an index. LoadGlyph takes the FreeType lock, checks `tried`, and renders the glyph through the face inline. So an image font without a face has no way to work. I want a shared singleton font with a null `face`. The pixel data comes from the builtinfont tables. Index 0 is the empty glyph, and indices from 1 map to codes 32 to 126. I would rather keep one TImageFont type than add a subclass. That means LoadGlyph keeps the tried/cached logic and dispatches to either renderFace, which is the current FreeType body moved out, or a new renderBuiltin. CharToGlyph must return early when there is no face, before it touches FreeType.

Space has no ink, so its glyph gets an advance but no image. Codes outside the range, such as 0xE4, map to -1. Glyphs sit at y = -height, with the ascent equal to the glyph height. A test should pin these things down:
- Builtin returns the same instance on every call.
- The '-' glyph is 5 pixels high and inked on its middle row only.
- ' ' has no image.
- "Score" measures 20 wide.
- Two lines measure 12 high.